The list settings dialog and the graph settings dialog each keep their own private copy of the same two helpers. One shows a page's settings only if the page has a window. The other treats a page as stored when it has no window or when it stores successfully. Both dialogs should share a single definition, so this "only once the page has been shown" rule is written once and cannot quietly drift apart between the two dialogs.

Today the list settings dialog defines Show and bStored as templates in an anonymous namespace at the top of the file. The graph settings dialog carries identical templates, plus a comment explaining that a page shows and stores only once it has been shown itself. Both DisplayObject methods call Show on each of their four pages. Both bUpdateObject methods chain bStored through a ternary to find the index of the first page that fails. Nothing differs between the two copies, so the duplication is the only problem.

I'll move the two templates into a shared header, SettingsPages.h, under a settings_pages namespace, and delete both local copies. Qualifying the calls as settings_pages::Show and settings_pages::bStored, rather than adding a using-directive, keeps each call site explicit. It also avoids any clash with other names called Show, a generic word that a dialog class could easily have as a member. The session code drops its using namespace session_tree in favour of qualified calls for the same reason. In the graph dialog the anonymous namespace still holds the IDS_ constants, so only the templates leave it. The comment on the shown-only rule should go with the templates into the header.

The behaviour must stay the same. A page without a window is skipped when showing and counts as stored. The failure index is still the first failing page in tab order, from 0 to 3, or -1 when every page stores. The ternary is only re-aligned. A test should open each dialog, visit only some tabs, and check that bUpdateObject succeeds. It should also make one visited page fail to store and check that SetActivePage gets that page's index.